The string-table tests are brittle. The prompt/tip test checks the exact wording of several unrelated entries, such as the app title, the idle message, the print command and the exit command. Any edit to that text breaks the test, even though the splitting logic is still correct. The test names ("PromptsAndTips", "FrameCaption") also say little about what is being verified. The tests should check behaviour rather than copy, and their names should state the rule each one covers.

Right now the PromptsAndTips test mixes two concerns. It checks that CommandPrompt and CommandTip split an entry at the newline, and that an entry without a tip falls back to its own text. Alongside that, it asserts the literal text of AFX_IDS_APP_TITLE, AFX_IDS_IDLEMESSAGE, ID_FILE_PRINT and ID_APP_EXIT. Those literal checks only mirror the table. They break whenever wording is adjusted and add nothing about how splitting works. I plan to keep one representative split case, AFX_ID_PREVIEW_CLOSE, which has both a prompt and a tip. I will also keep the no-tip case at ID_FILE_MRU_FIRST + 3, because together those two cover both branches. Then I rename the test to PromptAndTipSplitAtTheNewline so a failure reads as a broken rule rather than a changed string. Deleting the whole test is not the right fix, because the split behaviour still needs pinning down.

The frame caption test gets a descriptive name as well: FrameCaptionWithoutDocumentTitleIsTheAppTitle. Its first assertion checks exactly that case. Its body stays as is, and it still includes a case with a document title. The remaining literals in the kept assertions still tie the test to specific table entries. I accept that, because they are the minimum needed to exercise the behaviour. The EveryIdAppearsOnce check on kStringTable stays, so duplicates are still caught. No production code needs to change for this.